The index checker only parallelises across segments, so an index with one or two large segments is checked almost serially however many threads are allowed, and a large segment picked up late leaves the other threads idle. Checking should spread over the available threads even when segments are few or very uneven in size. The report must stay exactly as a serial check would produce it.

Today `check_index` gives each worker a whole segment: an atomic counter hands out segment indices, `check_segment` runs the inverted index, store, fast fields and deletes checks in sequence, and `num_threads` is capped at `segments.size()`. A single-segment index therefore runs on one thread, and a big segment that starts last decides how long the whole check takes. These checks each read their own files (.term/.idx/.pos/.fieldnorm cross-checked together, then .store, .fast and .del), so I can split a segment's check into independent parts and schedule each (segment, part) pair as its own task. I'll keep `check_segment` as a wrapper that runs every part in order, so other callers still get one combined result.

I'll sort the tasks by `max_doc` in descending order so the long ones start first and the tail is short, and use `std::stable_sort` so ties stay in segment order. Scheduling order must not leak into the report, so each result goes into slot `segment * NUM_PARTS + part`, which gives segment order and then part order, matching a serial run. That only works if the enum values match their positions in the part list, and I'll document that. The thread cap becomes `tasks.size()`. The Deletes part has to return an empty result when meta.json records no deletes. The code after the loop that merges `results` into the report probably expects one entry per segment, so it needs a look to make sure it walks the per-part slots in order and sums `files`. The damaged-copy test should run with two threads and check that the formatted report matches a one-thread run exactly.